The mall home screen has no test for what happens when the server's home answer is nonsense. A hot product's sale price, market price, buyer count or discount can be something that is no sane number, or the whole data object can come back empty. Either way the screen should end in an alert with words, draw no hot product and show no impossible figure, and the home should be asked for again at the next visit. A list that is merely empty is a valid answer and must not raise any alert. Without a test, a regression here could put garbage prices in front of shoppers unnoticed.

The refresh tests in this file already show that a failed request leaves the home to be loaded again at the next appearance. The appear(true) and appear(false) helpers say whether a visit asks the server, and pageNumber() reads 7 once the home has settled. Nothing yet checks answers that arrive with status 200 but hold unusable numbers. Sibling screens are getting the same kind of test: the hot list, brand sales, sale products, feedback and support pages. So I use the shared BadAnswers helper here too instead of hand-writing bad JSON. Its impossibleNumbers builds variants of mall/home_v2.json under data/hot_products for each of sale_price, market_price, buyer_number and discount. Its with lets me add a case where data is an empty object.

For each refused answer I script the reply and assert that the visit asks the server, which also shows the previous refusal was not kept. I then expect a non-blank alert from takeAlert and an empty mall_hot_products(). impossibleTexts(mall()) must return an empty list, meaning no absurd figure reached the screen.

The empty-array case is separate, because it counts as a usable answer. It should bring no alert in AlertView::visibleAlerts(), no hot products, no impossible text, and pageNumber() should still be 7. Whether the home controller actually rejects these answers today still needs a look. If it does not, this test will force validation of the hot product numbers. SCOPED_TRACE labels each refused case so a failure names the bad field.